While a self-test waits for the user's answer, the audio engine closes its output at once if nothing audible is placed or queued, instead of after the usual few seconds of silence. Supporting this takes a special engine entry point, per-buffer scanning of noise for audibility, ending silent noise early, and pulling the mixer forward when the output wakes. I want that early rest gone. The engine should rest only after its normal quiet period, with any running noise, even silent noise, counting as something to play. The test for the early rest should go too.

Today the answer flow calls restIfSilent on the engine before the countdown loop and again after every repeat. Through restWhenQuiet(true), that uses nothingToPlay instead of quietSince. nothingToPlay only counts noise if noiseRing.audible() finds a queued buffer with a non-zero sample, and queueFilled fills that per-buffer flag by scanning each buffer. When the rest happens this way, restWhenQuiet also stops the noise ring. wakeOutput then moves frontier up to positionNow(), so a sound placed after a short rest is mixed on time.

All of that exists only for the early rest. I would rather take the whole path out than keep part of it. AudioEngine::restIfSilent and its declaration go. restWhenQuiet loses its bool and checks only quietSince. nothingToPlay goes back to treating any active noise ring as something to play. NoiseRing loses audible() and the audible_ array, plus the scan in queueFilled and the reset in restart. AnswerFlow no longer calls into the engine, so its AudioEngine include can go. The stopNow call inside restWhenQuiet goes as well, because once active noise blocks nothingToPlay, no running noise should be left to end there. How quietSince itself treats noise still needs a look.

The frontier resync in wakeOutput was added because a rest shorter than the mixer's resync distance would leave the mixer behind the clock. With only the normal quiet-period rest left, rests are probably long enough for the mixer's own resync to catch up. That needs checking against the resync distance before I drop the block. If it does not hold, the resync has to stay.

On the test side, RestingAtOnceOnlyWhenNothingAudibleIsLeft only exercises restIfSilent, so it goes, along with the algorithm and EngineTiming includes it alone needed. The remaining noise tests, such as pause and resume, should pass unchanged. Any test covering resting after a long silence should still show the output resting and waking on time.